When batch-adding salary instructions for a group, the only answers to an account that already has a record are continue or cancel the whole batch. Users need a third choice: skip that one account and go on with the rest of the group. The final message should then say how many instructions were added and how many accounts were skipped.

Today the prompt interface offers askOkCancel and askYesNo. frmBatchLaborage::Command1_Click calls askOkCancel for each member that already has an instruction, and a Cancel answer sets cancelled and breaks out of the loop inside the transaction. That means a user who wants to leave out one duplicate has to abandon the whole group. A second two-button question in a row would confuse users. So I am adding a three-way question to the prompt interface: OK, 跳过 and Cancel, returning an enum. In the Qt implementation I build a QMessageBox with the standard Ok and Cancel buttons and add 跳过 with ActionRole. Enter presses OK, and Escape maps to Cancel. I compare clickedButton against the skip button first and against the Ok button second. Anything else, such as a closed window, counts as Cancel.

Every implementation of the interface needs the new method: the recording prompt, the GUI test harness and the stub prompt. The GUI helper answerButton would pick the wrong button on a three-button box, so it needs a separate lookup that finds 跳过 by its text. The form counts skipped accounts and the rows added, and it adds a count line to the success message only when something was skipped. Tests should pin down three cases: skip leaves the account out and the rest of the group is still saved, Cancel still rolls everything back, and pressing Enter gives Ok.